The grid control carries several features that nothing uses: per-column flag bytes, a configurable gap between the header band and the data area, a "keep focus" switch that stops the grid from taking focus on click, and, in the table box built on it, a second list editor and a way to remap which field a column shows. They add state that every column insert, delete and state copy must keep in step, and branches in layout, hit-testing and painting. The grid should behave exactly as it does today with the defaults, without these extra knobs.

Today TCell keeps columnFlags_ alongside columns_. It is grown and shrunk in insertColumns and deleteColumns and copied in CopyState. Only columnFlags and setColumnFlags read or write it. headerGap_ defaults to 0 and is changed only through setHeaderGap. When it is above zero, it pushes frame.topBand down in updateFrame, makes onNcHitTest return kHitHeaderGap for that strip, and makes paintFrameAndCorner fill it with the background. keepFocus_ defaults to false and only guards takeFocus. Because every default reduces to the plain path, removing them leaves default behaviour unchanged. I drop the members, accessors and branches rather than leave them disabled. Dead parameters that still have to be kept consistent are exactly where bookkeeping bugs hide.

The backgroundPattern comment mentions the gap under the header band, so I trim it to describe only the area below the last row. In the table box, kSecondListId and m_list2 exist only to be created hidden in setUp and returned by listEditor. showFieldInColumn is the only way to rewrite m_columnFields after setup. I remove these too, so listEditor answers only for kListId. The declarations of m_list2 and showFieldInColumn in the table box header, and kHitHeaderGap wherever it is declared and any code handling that hit code, still need a look so nothing dangles. I also have to check that no caller anywhere uses these APIs before the build can break on them.

A test should confirm three things. Column insert and delete still keep columns_ and geometry_.columns consistent. frame.topBand equals headerBandHeight(). A click on the grid takes focus unless focus is already within it. listEditor(1003) still returns the first list, and other ids return null.